When the app is killed or the machine loses power during a save, the temporary file from that write stays next to the data file forever. On the next start these leftovers should be cleaned up, while the data files themselves, which still hold their old content, stay untouched.

Today the safe write for the data files (history, the template files, settings) puts the new content in a temporary file beside the target, at SafeWriteTemporaryPath, and then swaps it in. A hard stop partway through leaves that temporary file behind. The target keeps its old content, so nothing is lost, but nothing ever deletes the stray file. I want a start-up step that deletes exactly those temporary paths. The list comes from kSettingsFileName plus the file names in MakeDefaultTabs, so I don't sweep the folder for anything ending in .tmp. A user's own notes.txt.tmp must survive. Most of the time no leftover exists, so a failed DeleteFileW is ignored.

In wWinMain, the call has to come after the single-instance check that hands off to the running instance and returns. A second launch must not delete the temporary file of a write the first instance is doing right now. Putting it right after that early return, before GDI+ and the common controls start, keeps it ahead of any load or save. The test pins three things: every known temporary path is gone, a data file keeps its bytes, and an unrelated .tmp file is left alone.